When a source file's name is long, the planned output name (the name up to its last "." plus ".avi", or a numbered "name (n).avi") can exceed the longest file name the output folder's file system accepts. The output then cannot be created. Long names should be shortened to fit, without splitting a UTF-8 character, and results should report when a name was shortened.

Today `PlanOutputPaths` builds `outputFolder + BaseName(FileName) + ".avi"`. `NumberedOutputPath` strips ".avi" and appends " (n).avi". Neither checks length, so a base near the limit, or a numbered variant of one, goes past what the file system takes. I will cut the base itself, keeping the suffix, and measure against the folder's own limit through `platform::LongestFileName` rather than a fixed constant. When the cut lands on a continuation byte (0x80–0xBF), I back up to a character start. `NumberedOutputPath` has to split off the folder and fit the base again with its longer suffix. Otherwise the numbered names would overflow even when the plain name fits.

Callers also need to know whether an output was shortened, so the result line can say so. An output counts as shortened when its file name does not start with the task's base, which also covers numbered names that were trimmed. Tests should pin the cases that fit, fit exactly, are one byte over, have a long extension, and use three-byte characters. They should also check that a numbered second name fits, ends in " (1).avi", and can really be created.